The rating prompt counts a use only when the app is cold-launched. An app resumed from the background never adds to the use count, so the prompt rarely becomes due. Coming back to the foreground should count as a use and show the prompt when it is due.

Today applicationLaunched calls startCountsForThisVersion, reads the use count from UserDefaults, adds one, synchronizes, and then calls promptIfDue only when settings().promptAtLaunch is set. There is no entry point for a return to the foreground, so most real sessions on a device go uncounted. I'll move the counting into a private countUse helper. Both applicationLaunched and a new public applicationWillEnterForeground will call it. The launch path keeps its promptAtLaunch gate. The foreground path calls promptIfDue unconditionally, because promptAtLaunch is about launch and resuming is not a launch. Copying the counting into a second method would let the two copies drift apart.

The header needs the new public method and the private helper. The app delegate's willEnterForeground has to call it. The test should set promptAtLaunch false and launch, then check that no prompt is due and nothing is shown. After one foreground return, the prompt must appear exactly once despite that setting.